The headless runner turns the finished session into its screen, attribute, speech and audio output files with private helpers in its own source file. Nothing else can reuse that formatting. The scenario tests each rebuild their own temporary-directory fixture, file readers and speech-matching helpers, and they carry their own copy of what the runner's files should look like. I want the screen, attribute and speech text, and the writing of all four outputs, to live in the headless platform library. The runner's behaviour must stay the same, and tests should be able to share one format instead of duplicating it.

Right now `writeOutputs` in the runner has its own `writeLines`, `writeBytes`, `screenLines` and `attrLines`. `screenLines` trims trailing spaces from each row and converts it from cp1252 to UTF-8. `attrLines` writes each cell's attribute as two uppercase hex digits. Speech gets the same cp1252 conversion inline. A local `put` lambda skips any empty path and, when a write fails, prints "talonix-run: cannot write <path>" and clears `ok`. Audio goes through `sessionAudioWav` on a separate branch. None of this can be reached from outside the runner's anonymous namespace. That is why the scenario tests keep their own fixtures and readers, and why they cannot check their expectations against the real format.

I'll move the formatting and writing into a new `platform/headless/transcript` unit in `plat::headless`, beside the platform itself. It exposes `screenLines`, `attrLines`, `speechLines`, a `transcriptOf` that builds the in-memory form, and `writeTranscript`, which takes a `TranscriptFiles` of screen, attrs, speech and audio paths. A transcript type with an `attr(column, row)` accessor that parses the hex back gives tests a direct reader; it returns -1 when out of range or on a bad digit. `writeTranscript` returns the list of paths that failed rather than printing anything. Printing belongs to the runner, so the library stays quiet and the runner keeps its exact message. I also considered keeping a bool return and logging inside the library, but that would tie the "talonix-run" prefix to library code.

The runner then shrinks. It builds `TranscriptFiles{o.screen, o.attrs, o.speech, o.audio}` in that field order, prints one message per failed path, and returns `failed.empty()`. Its includes change from session_audio and codepage to transcript. Empty paths must still be skipped, audio included. In the new `put` the line-building is passed lazily, so nothing is formatted for an output that wasn't requested. Several failures still give several messages, as they do today. On the test side, a shared `runnertest::RunnerFixture` takes over the temp-directory setup and speech helpers like `inOrder`, `consecutive` and `after`. The ledger tests get `ledgertext::storedEntry` and `openingEntry`, and the audio tests drop their local `readBytes`, `writeText` and `contains`.

Tests should pin down that the runner's files are byte-identical to before. That means trimmed, UTF-8 screen rows, one line per attribute row with two uppercase hex digits per column, and converted speech. `Transcript::attr` should round-trip values and return -1 for a negative column, a row past the end and a short line. A write to an unwritable path should come back in the failed list and make the runner print its message.